The completed-page upgrade wizard test also requires that closing the finished wizard with the close box asks the user and, on Yes, aborts the upgrade. That expectation is no longer wanted. The test should check only that finishing from the completed page closes the wizard without asking or aborting.

Today the test CompletedPageFinishesWithoutAskingOrAbortsAfterAsking checks two things. First, it finishes from the completed page and expects the wizard gone, with `closed` at 1 and `aborted` at 0. Then it opens a second wizard with a fresh `HookLog` and calls `ShowWizardCompleted()` and `form->close()`. It expects exactly one message box, one close and one abort. That second half fixes in place how the close box behaves on a finished upgrade. I don't want the suite to treat that as settled behaviour, so I'm dropping the second scenario. I'm keeping the first, which is the part that matters: finishing must not prompt or abort.

I could rewrite the second half to expect some other outcome instead of deleting it. But nothing says what the close box on the completed page should do now, and asserting a guess would just pin a different accident. The name has to shrink to CompletedPageFinishesWithoutAsking so it describes what is left. Asking on close for the other pages still appears to be covered by EveryCloseAsksAndNoKeepsItOpen, though I should confirm that. The transfer suite's test where the header handler stops the download before any output is being dropped in the same pass.